Looking up a loose file by a non-ASCII name on a host whose text is not UTF-8 converts the name twice. Converting the host name to internal text already goes through UTF-16, but that UTF-16 is thrown away. The wide existence query then decodes the UTF-8 name back into UTF-16. Names are converted and queried often, so a lookup should reuse the UTF-16 that conversion already made. A converted text should also still carry its host text when that converts back unchanged. Text must stay as small as it is now, and behaviour must not change.

Today a converted `Text` remembers only one extra thing: `host_`, the host bytes it came from, set when converting back would reproduce them. On a non-UTF-8 host, `convertFromHostString` with a `TextRoom` runs `hostToWide` into a `WideText` and checks `convertsBack`. It then writes UTF-8 into `room.bytes` when the result is short, or builds an owned `Text(utf8, back)` when it is not. The UTF-16 dies at the end of the call. `findLooseFile` and `getLooseFile` then call `platform::pathExistsWide(name.c_str())`, which on Windows walks the UTF-8 and rebuilds UTF-16 with `putUtf16`. That rebuild is the repeated work I want gone.

The obvious move is a second pointer in `Text` next to `host_`. But the comment on `Size` says the 32-bit size is there to keep a `Text` at four words. So instead I point at one small struct, `HostForms`, holding both `host` and `wide`, and `Text` keeps a single `forms_` pointer where `host_` was. The struct lives in `TextRoom` with a `wide` array. One host byte becomes at most one UTF-16 unit, so `kShortHostBytes + 1` units are enough. `hostText()` reads through `forms_` for non-ASCII text, a new `wideText()` returns `forms_->wide` or null, and `borrowed()` copies the pointer. The owning constructor that took `host` goes away, and `converted` takes a `const HostForms*`.

In the conversion, I convert straight into `room.wide` with `platform::hostToWide` when the length fits the stack limit. I fill `room.forms` from it, with host set only if `convertsBack` holds, then produce UTF-8 from that same buffer. `convertsBack` therefore has to take a pointer and a size rather than a `WideText`, and `fromHostBuffer` needs the matching call update. If the platform reports the buffer too small, I fall through to the heap path; any other error still raises. On a UTF-8 host the forms are `{host, nullptr}`, since there is no UTF-16 to keep. For long texts I drop the forms entirely and return a plain owned `Text(utf8)`. Such a name is too long for any name buffer, so remaking its forms when a lookup needs them costs little. It does mean `hostText()` returns null for those texts, where before it could return the host pointer.

The platform layer needs a `pathExistsWide` overload taking a NUL-terminated `WideChar*`. On Windows the UTF-8 version just builds its buffer and delegates to it. On POSIX the overload converts back to UTF-8 and calls the existing query, returning false on failure. The loose-file code gets a small helper that uses `name.wideText()` only when the host is not UTF-8, the name is not plain ASCII, and the UTF-16 was kept. Otherwise it calls the UTF-8 query as before.

Lifetime is the edge to watch. `forms_` points into the caller's `TextRoom`, the same as the bytes already did. A `Text` or a borrowed copy must not outlive the room, so the rule on `converted`, that all must outlive the Text, now covers the forms too. `TextRoom`'s constructor still writes nothing, and only a conversion fills the room.

Tests should pin down several things on a non-UTF-8 host. A short non-ASCII name gets a non-null `wideText()` matching its conversion. `hostText()` is the source only when it converts back, and null when a character is unmapped. On a UTF-8 host `wideText()` is null. A name past the stack limit has neither form. `borrowed()` keeps both forms. Finally, `findLooseFile` gives the same answers for existing and missing non-ASCII names as it did before.